Test scratch files and folders are each built by hand in the system temp directory, named by a stem plus the process id. These names collide with stale leftovers and clutter the temp directory, and every test spells the naming its own way. Tests should take their scratch space from one shared per-process scratch location.

Right now each test makes its own scratch path. It takes fs::temp_directory_path() and adds a stem with getpid() attached. Here, FixedLengthFolder formats "%s_%010lld" into a 96-byte buffer with snprintf, and RunSweep builds "allocation_failure_reference_" plus the pid. Many other tests do the same thing with small variations. Because the pid is baked into every name, a reused pid can land on leftovers from an earlier run. Nothing groups one process's files together, so cleanup is spread across every test. I'll add a shared helper, duztest::ProcessScratchFolder(), in support/ScratchFolder.h. It returns a per-process folder, and each test appends only a plain stem. Patching each format string one at a time would keep the duplication in place.

FixedLengthFolder is named for a fixed-length pid field. Under the helper, its length depends on whatever path the helper returns, so I should check whether any caller depends on a fixed path length. I also need to confirm whether the helper creates its folder, since some callers write files straight into it without calling create_directories. A test should check that two calls give the same folder within one process and that the folder exists.